The true-peak limiter's detector works one frame at a time. It keeps its band levels in a small ring and reads its input from the interpolators' own history, so it cannot use the processor's vector unit across frames. I want detection done over whole runs of frames, several frames side by side. The portable path and the vectorised path must give the same output up to rounding, however the caller splits the audio into blocks. A test should hold both of these, because this is where the limiter spends its time.

Today each Channel keeps highBandLevels as a ring of kHighBandHold entries with highBandPos as its write index. The band level for the newest input comes from highBandLevel, which takes |taps · history| over 33 taps read newest-first out of the interpolator's history. The tap arrays are padded to kTapsPerPhase + 3. The centre sample is also read from that history rather than from a separate delay line. Everything is indexed from the newest input of a single frame. That ordering, plus the ring's wraparound, is what stops me from computing several frames in vector lanes at once.

My plan is to give each channel linear buffers instead: detectInput and bandLevels. The front of each holds the tail of the previous run (kHistory inputs, kLevelHistory levels). There is padding after the run so that whole vectors can be read and written past its last frame. Taps become plain kTapsPerPhase arrays indexed by age, and the interpolators supply only coefficients. I move kMaxBlock up beside these sizes because the buffers depend on it. The carry-over at the front of each run is the tricky part. If a run of one frame or an odd-length run shifts the history wrongly, the error only shows at run boundaries.

The test should build one stage with wide kernels off and one with them on. It feeds both the same two-channel signal, noise plus a sine loud enough against a −1 dB ceiling to force limiting, in runs of changing length starting from a single frame. It should then require the two outputs to match sample for sample within 2e-5. To prove the detector was really exercised, it also counts samples where the output is clearly below the input delayed by 87 frames, and requires more than 1000 of them.